The source doesn't match the project's formatter settings. Running the formatter on these files rewrites them, so diffs fill up with unrelated whitespace churn and a format check would fail. The most visible case is short switch cases. In the figure's hold and drag handlers and in the part lookups, each case's statement sits on the same line as its label. Other places have lines that run past the column limit, or wrap and align differently from how the formatter would. The wanted result is the same code, laid out the way the formatter produces it, with no change in behaviour.

In Figure::hold and Figure::dragBy, the kHoldP, kHoldQ, kHoldCopyOfL and default cases each put their statement, and any break or return, on the label's line. The formatter's output puts those on the lines that follow the label. The same pattern appears in holdCode, placeOf and boxOf, which map a Part to a hold code, a position or a box. The root cause is probably that the formatter config does not allow short case labels on a single line, so this code was laid out by hand or under an older config. I'd rather apply the formatter's output everywhere than loosen the config to match the hand layout, because the rest of the tree then stays stable under the tool.

While I'm here, the swingTransversal call under kHoldUpperEndL rewraps its argument list. In the ink and serialization code, the Run construction in forEachSegment rewraps, and the over-long lines also need breaking: the lambda signature in read, the dotted-style assignment in line, and the two value computations in appendBase64. The pointer list in visit gets column alignment, and the trailing comments in FigureControls get realigned.

None of this should change behaviour. Switch order, fall-through (there is none) and every expression stay the same; only whitespace and line breaks move. The check is that everything builds and the existing tests still pass. The firmer check is that a format check comes back clean over these files and that a second formatter run changes nothing.